In the mail table, a box the user clears on a row does not stay cleared. If a verdict ticked Delete (or Bounce, Friends, Blacklist) and the user unticks it, the tick comes back the next time the row is filled again. That happens after an options change, after a late community answer and after a rescan. Processing then deletes mail the user deliberately spared. What the user sets or clears on a row should survive every refill, and processing should act on it. Verdicts should still tick the boxes the user has not touched.

Today updateTableRow ends by calling setChecked(true) on m_delete, m_bounce, m_friends and m_blacklist whenever the status asks for them. Its comment says a box the user checked stays checked. That holds only because the call never unchecks anything. The opposite case is lost. Once the user clears a box the verdict had ticked, the next updateTableRow ticks it again. The row is refilled after StoreOptions::changed, after VLTM's sigTMDone for a late lookup, and on a rescan. So an untick lasts only until one of those happens, and processMail then queues a Delete for that message.

The cause is that the box does not remember who decided its state. I don't want to recompute the status around the user's edits or keep a side table of overrides in the lister. The checkbox cell itself should know whether the user has chosen. So each box gets an offer(bool) that only applies when the user has not set or cleared it. updateTableRow then offers instead of forcing. The user-facing setters, the ones the lister spreads to same-sender rows, plus the marking and learning commands, count as user choices and set the flag. I'll state that in the header next to the setters and in the updateTableRow comment. The learning cell still uses setChecked1. It probably needs a look, but learning isn't part of this complaint.

Edge cases to watch. A row the user never touched must still be ticked by a late verdict. Setting a box where the verdict said nothing must also stick. The rescan path may rebuild items, so whether the chosen state survives depends on the rescan keeping the same VLScannerItem or carrying the flag over. The test has to prove it survives.

The test adds three messages, two from a blacklisted sender, with blacklist markDelete on, so the boxes start as "x.x". Clicking rows 1 and 2 gives ".xx". Then I run each refill in turn (options changed, a sigTMDone for Home_1, a rescan waited out) and check the pattern stays ".xx" after each. Last, processMail should queue Delete for ids 2 and 3 only.